Path handling in the generation code is scattered and misleadingly named. The generation run keeps its own private helpers for joining a folder with a name and for finding a page's folder. Meanwhile the page-text code wraps the file-name helper under another name, and calls a function that returns a full page path a "name". Its footer helpers also have vague names, and one of them only wraps a charset conversion. I want every caller to share one set of path helpers, and I want names that say what each function returns. The generated output must stay exactly the same.

Today the generation run defines two file-local helpers. `InFolder` puts a name inside a folder: it returns the name unchanged when the folder is empty, adds no second "/" when the folder already ends with one, and otherwise adds one "/". `FolderOf` takes `std::filesystem::path(path).parent_path()`. The run uses them for the gallery path, the thumbnail, 2x and display folders, and the folder of each photo page. It also calls `PageName` and `ImageName` from the page-text module. `ImageName` does nothing but forward to `FileNameOf`, and `PageName` returns the image's whole path with the extension swapped for ".html", so it is not a name at all. `FooterBodyText` is only `ToWindows1252`, and `FooterText` builds the footer from the comment.

The need is consolidation. The path module already provides `FileNameOf`, and the generation run should rely on it too, rather than on a private copy of the join and parent logic that may drift from the shared one. I will include the path header, drop the two local helpers, and call `JoinPath` and the path module's `FolderOf`. The pass-through wrappers go away: callers use `FileNameOf` and `ToWindows1252` directly. `PageName` becomes `PagePath` because it returns a path, and `FooterText` becomes `FooterFromComment`. I will also reword its header comment to say it is the footer every page ends with.

I could keep `InFolder` and move it into the path module under its old name. But a join belongs with the other path helpers, and one name for it across the project is clearer. I could also keep `ImageName` as an alias, but a second name for the same function is exactly the confusion I want gone.

The edge cases come from matching semantics. `JoinPath` must treat an empty folder and a trailing "/" the way `InFolder` did. Otherwise the gallery path or the thumbnail folders could gain a leading or doubled slash when `galleryFolder_` is empty or ends in "/". That still needs a look. The shared `FolderOf` probably returns a view, not a string, so in `WriteWebPhotoPage` I construct the `std::string` from it explicitly. For a bare file name it must give an empty folder, as `parent_path()` did, so that `RelativeAddress` keeps working. That also needs checking. `PagePath` keeps `PageName`'s logic, including the rule that a leading "." is not an extension.

Other callers have to follow. The HTML page writer uses `FileNameOf` and `ToWindows1252` for the gallery entries and footers. The page benchmark and the generation-run tests, including the fake thumbnailers, switch to the new names, and the tests include the path header. The page-text header loses the two wrapper declarations. There may be other callers elsewhere, and a project-wide search for the old names will find them.

For tests, the page-name test checks `PagePath` with the same cases as before: a dotted folder name, a double extension, a hidden file and an uppercase extension. The footer tests check `FooterFromComment` for an empty comment and for the copyright symbol on and off. The file-name assertions leave the page-text tests, including the one that treats a backslash as an ordinary character. That behaviour should still be pinned down in the path tests, probably by adding it there if it is not already covered. `JoinPath` should be tested for an empty folder and a trailing "/" to lock in what `InFolder` guaranteed.